A damaged font can contain a glyph that reaches tens of thousands of times the face's height from its origin. When such a glyph is drawn, JUCE builds an edge table as large as the whole glyph. Glyphs like that should simply not be drawn. Symbol faces, which have no Unicode character map, must get the same protection, and must still draw every character themselves as JUCE maps them.

Today `FallbackTypeface::createFor` returns the plain JUCE typeface whenever the coverage is not Unicode-mapped. That means a symbol face never passes through our `getEdgeTableForGlyph`, so anything I add there would miss it. For the face's own glyphs (below `ownGlyphLimit`), `getEdgeTableForGlyph` hands straight to `primary`. Only the system fallback glyphs get their outline fetched and checked. JUCE then allocates an edge table covering the full glyph bounds, whatever part of the glyph is actually drawn, so a corrupt outline can make it allocate an enormous table. My plan is to always wrap the face. `drawsItself` will return true for every character when `coverage->isMapped()` is false, so symbol faces keep JUCE's own mapping and never fall back. In `getEdgeTableForGlyph`, I will fetch the outline first, for own glyphs and fallback glyphs alike, and refuse any glyph whose bounds leave a square reaching a fixed distance from the origin in the units JUCE gives outlines, which are relative to the face's height. A limit of 16 heights is generous for real faces. Checking here is better than filtering in `getOutlineForGlyph`, because the problem is the size of the edge table, not the path itself.

I also need to update the header documentation. It should say that symbol faces draw themselves and that glyphs reaching too far are skipped. The `createFor` comment should drop the plain-typeface case, since it now always wraps or returns null. For the test, I will build a hand-made face one unit high. Its 'A' is a square 32,000 units wide and its 'V' is one unit wide, mapped first under a Unicode (3,1) cmap and then under a symbol (3,0) cmap. The test should check four things. The face must be wrapped. 'A' must get no edge table. 'V' must get a small one. Glyph positions must still give 'A' and 'V' their own glyph numbers, so the far-reaching glyph stays in the layout and only its drawing is dropped.